Writing the reading pages for a run re-reads the whole word record file (wrd_01.txt) and the page list from the start for every group. With many groups this repeats the same long read again and again, which is slow. The groups of one run should share a single pass over the word records, taken in group order, while callers that handle only one group keep working as they do now.

Right now reading_page_writer builds a group_word_reader from the group number alone. That reader opens group_page_all.txt and wrd_01.txt itself and then skips forward to each word record's place. The skip is the waste: each group starts again from place zero. Groups are written in order, 1 up to group_count, so one reader state that only moves forward could serve all of them, as long as no earlier group has read past the next group's first record. The reader's own header now states that condition. I give the writer an optional word_records pointer. When it is set, the writer builds the reader over that shared state. When it is null, the one-argument constructor keeps its own reading. Making the parameter default to nullptr in the header keeps other callers unchanged.

Because the member is a pointer, the writer stays cheap to construct. It does not own the records and must not outlive them. In run(), the records live on the stack across the group loop, which is enough. The reader also needs to fail cleanly when the shared place has already moved past a requested record, rather than reading a wrong one. A test should check that writing every group through one shared word_records gives the same pages as writing each group on its own.